ThemeDocument currently holds the theme data and also does all per-frame composing, picture fitting, video reading and text updates. That makes the class large and the roles hard to follow. Per-frame work should move out of it so the document only keeps data, and every caller, tests included, should keep working.

This file is a test helper. Its Output::compose calls document.composeFrame(rows, rows, height, width, frameIndex, 0) on the ThemeDocument directly, and it includes "effect/module_directory.h". After the split, ThemeDocument no longer declares composeFrame. The per-frame methods, among them composeFrame, openVideo, copyVideoFrame, updateTextLayers and fitPictureToPlaceholder, belong to a Compositor built over a ThemeDocument reference, and the module directory header moves under platform/win32. A free function would also have worked, but the video code already reads and writes document_.video and videoOpen through a member reference. So I build a throwaway Compositor(document) at each call, the same way the effect and the other test do. Because all state stays on the document, a short-lived Compositor behaves the same from frame to frame.

In this file I swap the include for "compose/compositor.h" and the new module_directory path. Then I route compose through Compositor, passing the same arguments as before and returning its result. I don't change any behaviour, so the existing frame-number checks through kvxtest::readFrameNumber should still pass unchanged. That makes them the regression test that the compositor reproduces the old output.